With loudness matching on, an edit that has cuts is handled as several separate pieces. Each piece is measured and levelled alone, so the pieces of one edit can end up at different gains and the level jumps where they join. The warnings also say "Task N" using a piece's internal position rather than the task number the user wrote. I want an edit with cuts to be measured as the single span the user gave, with one matched level shared by all its pieces, and its warnings to name the user's own task number.

Today `MatchSpanLevels` walks every entry whose `lvlLine` is 0 and calls `MatchEntry`. That measures `MeasureSpan(run, entry)` over `entry.readStart` and `entry.readLength`, then labels any warning with `index + 1`. When cuts split an edit into pieces, each piece is its own entry, so this gives each piece its own level and its own task number. Neither is what the user asked for. The other places in the project that already name tasks and draw lanes are moving to `TaskNumber` and `LastPieceOf` from the cut-list header, so this module should follow them.

I'll make `MeasureSpan` take the index. It will measure from the first piece's `readStart` to the last piece's `readEnd`, using `LastPieceOf`. I could measure each piece and combine the results, but integrated loudness doesn't simply add up across pieces. One read over the whole stretch of source is simpler, and it matches what the lane label shows for the span. The catch is that the measured stretch includes the regions that were cut. That is the intent, and I'll say so in a comment. For an edit without cuts, this only gives the old result if `LastPieceOf` returns the index itself and `readEnd` equals `readStart + readLength`. I still need to check both.

In the loop, an entry with `piece < 2` (no cuts, or the first piece) is matched as before. A later piece copies `lvl`, `levelMatched`, `spanLufs` and `spanPeakDbfs` from the entry at `j - piece + 1`. That relies on pieces sitting next to each other in `entries`, and on the first piece having been processed earlier in the same ascending loop. If the first piece is too quiet to measure, its level stays at 0 dB and the later pieces inherit that without repeating the warning, which is what I want. A piece whose own `lvlLine` is set is still skipped. I should confirm that all pieces of one edit share that line, so the pieces can't diverge that way. Warning text switches to `TaskNumber(run, index)`.

Tests should check four things. An edit with cuts gets one identical `lvl` across all its pieces, measured over the full first-to-last span. A quiet or clipped edit produces a single warning that carries the user's task number. An explicit `lvl` still overrides matching. Edits without cuts keep their old levels and their old numbering.